In set_orientation, the product of amt and bmt is worked out with a hand-written triple loop, even though it is just an ordinary 3×3 matrix product. This inline arithmetic is repeated code that is harder to read and maintain. It should rely on a shared, single definition of the 3×3 product, with unchanged results.

Right now set_orientation calls getbmt, turns amt and bmt into Mat3 values A and B, and builds P with three nested loops over indices 1 to 3, adding up A(i,k)*B(k,j). It then copies P.a into a with memcpy and inverts P through inv3, returning false if that fails. The loop is just a plain matrix multiply, written out by hand. It hides what the function is actually for, and similar loops probably appear wherever else 3×3 products are needed.

My plan is to put that multiply into a helper, product3, that takes two Mat3 and returns their product. That way P can be a const initialised in one expression. The memcpy and the inverse logic stay exactly as they are. The helper must keep the operand order, amt times bmt, and the same 1-based indexing that Mat3's operator() uses. It also needs to be declared wherever to_mat3 and inv3 are visible, which I still have to check. A test should compare product3 against a known non-commuting pair of matrices, and should confirm that set_orientation still fills a and at the same way as before and still returns false for a singular product.